The "New Folder" text is typed out separately in several places: as the name a new folder gets, in the numbered variant used when that name is taken, and as the caption of the warning when a folder cannot be made. Other user-facing messages are copied around in the same way. All of these should come from one shared set of messages, so that the wording stays the same everywhere and can be changed or translated in one place.

Today `newFolderName` starts from the literal "New Folder" and, while `taken` reports the name as used, tries "New Folder (2)", "New Folder (3)" and so on, with the base text written into the format string itself. The shell browser's failure prompt spells the same words again. I will point both at one shared `NewFolder` entry in the project's messages header, which already holds progress and conversion texts. For the numbered form I will use a "%1 (%2)" pattern filled with the shared text and the number, so the base word exists only once. I am keeping that pattern local rather than adding a second message, because the suffix is not wording anyone would change on its own.

I am chaining two `arg` calls rather than one multi-argument call, because it also takes the integer directly. If the shared text contained "%2" it would be substituted, but "New Folder" has no placeholders. A test should pin down that the first free name is "New Folder", then "New Folder (2)", and so on. The reflowed `systemPlaces` loop is formatting only.